Building the same SACD image twice from the same input gives different bytes. The UDF and ISO 9660 structures take their timestamps from the wall clock at build time. Image timestamps should come from one shared, controllable source, so that builds can be reproduced and compared byte for byte.

Right now buildUdf stamps its descriptors with QDateTime::currentDateTimeUtc(). The Timestamp struct in the file-system bridge does the same in its default member initializer. So every run embeds the current time. Two images from identical input differ, and tests cannot compare output against a fixed expectation. The two bridges can even read the clock at slightly different moments, so the UDF and ISO views of one image may disagree. I route both through a single imageCreationTime() declared in a new creation_time header. The policy then lives in one place: it can take the time from a pinned value, such as an environment-provided epoch, and fall back to the current UTC time.

I could pass a time parameter through buildUdf instead, but that would widen several signatures. The struct's default initializer would still need a value from somewhere. Whatever is inside imageCreationTime() needs care. It should return the same value on every call within one build, it should be UTC, and a bad override should fall back cleanly. A test should pin the time, build twice, and check the outputs are byte-identical. It should also check that the UDF and ISO timestamps match.